The tests that run the built program pass their extra variables as a list of name/value pairs, and each caller that needs more (the end-to-end test with its display and home folders) builds its own environment by hand. The end-to-end test also starts the application with a bare process that is not reliably stopped when an assertion fails early. I want one way to describe the program's environment and one way to start it, whether a test waits for it to finish or keeps it running. Every started program should be ended cleanly when the test ends. Traces should name the data folder in use.

Today the headless transcription tests call `BuiltProgram::run` with a vector of QString pairs, often empty. `run` then copies the system environment, strips `DISPLAY` and `WAYLAND_DISPLAY`, and adds the pairs. The failure table stores that vector per case. Its trace only says "in another data folder" when the vector is non-empty. The end-to-end test needs the same stripped environment plus its own variables and a display, and it rebuilds all of that itself. It then starts the application through a raw `QProcess` inside a `launch` helper, so the rules for environment and process lifetime live in two places.

I am splitting the helper. `BuiltProgram::environment(extra)` returns a `QProcessEnvironment` with the display variables removed and the extras inserted. A `BuiltProgram` object starts the program in its constructor. Its destructor terminates the program, waits, and kills it if that wait times out. `finish(timeoutMs)` collects the outcome. A test that asserts before finishing therefore still leaves no stray application behind. I am not keeping the pair vector as the argument to `run`. The end-to-end test has to put `DISPLAY` back after the helper removes it, and a ready environment that can be edited and passed along handles that more cleanly. `finish` also reports -1 when the program never started or failed to start, not a stale exit code.

In this file every `run` call now passes `BuiltProgram::environment()`, with or without the data-home override. The failure case struct holds a `QProcessEnvironment` that defaults to the plain one. The trace prints `XDG_DATA_HOME` from that environment, so a failing case names the folder it used. The failure-table cases no longer pass an explicit empty input and a 120000 ms timeout, and rely on `run`'s default. I need to confirm that the default is long enough for these runs. The question tests still pass 120000 explicitly.

The existing expectations stay as they are: exit status, the count of lines printed before the failure, and empty output when none are expected. Beyond those, the header and weights cases should show that the inserted `XDG_DATA_HOME` really reaches the program, since they only fail if the damaged model there is the one it loads. The piped-input test should confirm that standard input still flows through the new constructor.